When the converter rewrites a layout file, it first writes a temporary file named ".hudconv-…" next to it. If the program is killed partway, that file stays behind in the user's folder. Where the file system allows it, the new content should have no name until it is complete, so nothing is left over. Where it does not allow this, the current behaviour should remain. Separately, if another program writes to the layout file during a conversion, that write is silently lost. The file should instead be left as it now is, with a clear error and a failing status.

Today `createTemporary` always makes a named file, ".hudconv-" plus a unique ending, in the layout's folder. The program writes it, flushes it, closes it, and renames it over the layout. Every failure message after the file is created names that temporary path, for example "cannot write <folder>/.hudconv-…". `openForReading` reports only the size, so nothing notices if the layout is replaced or appended to between reading it and the rename. Because the temporary file has a name from the moment it is created, a process killed at any point before the rename leaves it lying in the folder.

Cleaning up from signal handlers would not help against a hard kill. The better fix is to create the file without a name, through `open` with `O_TMPFILE` on the folder, and give it a name only once its content is written and flushed. Naming it through `linkat` happens in a new `keepTemporary` step, followed by the usual close and rename. If the open fails because the file system has no unnamed files, `createTemporary` falls back to the mkstemp path and returns a non-empty `path`, so `keepTemporary` has nothing to do. A true open failure such as EMFILE should still be reported as "cannot create a temporary file in <folder>", whichever route was taken.

The messages change because an unnamed file has no path to print. Write and flush failures, and the early write-back failure, now say "the temporary file in <folder>: <reason>". Naming failures read "cannot name the temporary file in …". Close and rename come after naming, so those messages still name ".hudconv-…". In the fallback route the named file exists from the start, so write and flush keep the old wording and the naming step cannot fail.

For the lost-write problem I replace the bare size with a `FileState` holding the device, file index, size and modification time in the finest unit the system gives. `openForReading` records it, and `readState` takes it again just before the replace. If the two differ, the program stops with "<path> changed during the conversion (another program wrote to it), and was left as it is now." and exits with status 1. The temporary file must not survive this path either. Comparing identity as well as size catches a file that was swapped for another one of equal length.

The fault library needs matching work. It must intercept `open` with `O_TMPFILE` for the create and no-tmpfile faults, and intercept `linkat` for the name fault. `isTempFile` has to recognise an unnamed file, whose descriptor link reads like "/folder/#inode (deleted)". Faults must also combine as a comma-separated list, so that each existing fault can run together with no-tmpfile. A change-input fault appends to the file named by HUDCONV_FAULT_FILE when the temporary file is flushed, which reproduces a concurrent writer at a fixed point.

The tests should run every replace fault except name twice, once on the unnamed route and once with no-tmpfile added. Each run must check its message text and its reason, and confirm the layout is untouched. The name fault applies only to the unnamed route. A plain no-tmpfile run must still convert correctly to `kConverted`. The change test must check status 1 and the exact message. It must also check that the file holds `kLayout` plus "changed\r\n" and that the folder contains only the layout file, with no leftover temporary.